Reading a file with one very long row, such as a packet without line breaks, is far slower than its size warrants, and memory use balloons. Each time the row outgrows the arena, it is copied into a new block only just big enough, and the old block is left behind. Growing one long row should cost time and memory roughly in proportion to its length.

Today `RowArena::carryOver` always allocates a fresh block of `max(m_nextBlock, keep + size + Align)`, copies the `keep` bytes of the unfinished row into it, and moves the cursor there. Once a row is bigger than `m_nextBlock`, every further growth step makes a block sized to the exact need. So the row is copied again on nearly every step, which is quadratic overall, and each earlier block stays in `m_blocks` as dead weight. My fix has two parts. First, when `from` is the aligned start of the block the cursor is in, the row has that block to itself, so I can `realloc` it to at least double its current size (`m_limit - old`). A large realloc can remap pages instead of copying them, and doubling keeps the total work linear. Second, when the fresh-block path gets a row larger than usual with bytes already kept, I give it twice what it needs, so that its next growth takes the realloc path. I prefer this to simply doubling `m_nextBlock` faster, because that would also inflate the blocks used for ordinary rows.

To know which block the cursor is in, I need an `m_current` index. I set it whenever a fresh block is appended. `take()` and any reset code probably need to keep it in step too, and I still need to check that. On realloc failure I throw `bad_alloc` and leave the old block untouched. On success I `release()` the old pointer before calling `reset()`, so it is not freed twice. The index has to be guarded against an empty `m_blocks`. Tests should cover three things. One row grown across many calls must keep its bytes intact. Rows placed after a large row must still land correctly. And the number of blocks allocated while one row grows should stay small.